The batch tool treats an empty option value inconsistently. For example, "--threads=" is reported as "needs a whole number, not ''", and other options probably take an empty value as if it meant something, such as "--model1=" meaning "off". An empty value, written as "--opt=" or as "--opt" followed by "", should be refused for every option with the same "needs a value" message. That way a mistyped command line never runs silently with a setting nobody asked for.

Today the parser reports "--threads needs a value" only when the value is missing entirely. When the value is present but empty, it goes to the option's own check. For --threads that check is the number parser, which gives "needs a whole number, not ''". For text options such as --model1, --report or --separator, the empty string probably passes straight through and gets read as a real choice. A missing value and an empty one carry the same information, so they should get the same error. I plan to treat an empty value as missing at the single place where an option's value is taken, for both the "=" form and the separate-argument form. Patching each option's validator would leave new options open to the same gap.

One thing needs a look first: whether any option, perhaps --separator or --decimal-separator, deliberately accepts an empty value, and whether help text or docs mention one. The test should walk every value-taking option in both spellings and expect exactly "<option> needs a value". The old --threads= expectation goes away, and the non-empty bad-number messages stay as they are.